Large editing operations on an icon are slow to show. A fill, a render of a whole image or another command that writes thousands of pixels makes the view fill each canvas cell's zoomed block and each preview pixel on screen one at a time. This happens even though the zoomed and actual-size bitmaps already hold the same colours. Such operations should show their result much faster. What appears on screen must not change: writes must still land in order, and no repaint may show a screen missing part of them.

Today WritePixel, after updating the document and the bitmaps, calls FillScreenRect twice per pixel: once for the one-pixel preview rectangle at m_rcPreview[s], and, when show is set, once more for the c-by-c canvas block at kCanvasOrigin. The screen batch already merges Qt's repaints into one, but the fills themselves still run cell by cell. Inside a batch the bitmaps just written already carry the displayed colour. So I can record which cells changed and copy them from the bitmaps in a few blocks. CView now offers the hooks for this: IsScreenBatchOpen, OnWriteHeldChanges, WriteHeldChanges and CopyToScreen. It calls the held writes before any screen access and at the end of the outermost batch, which keeps the order of writes intact.

In the icon view I keep one set of runs for canvas cells, tagged with the image they belong to, and one set of runs per image for preview pixels. ShowWrittenCell holds a write back only when m_bBitmapsReady and a batch is open; otherwise it fills directly as now. HoldCanvasCell refuses when the cell's zoomed block does not fit inside m_bmpZoom, so that write is filled now. If the active image changes mid-batch while cells are held, I flush first, because the held cells belong to the other image. I keep these two helpers inline because every written cell passes through them.

One edge case matters. A write with show off must not leave the canvas showing its new colour through a later copy from the zoom bitmap. So if that cell is already held, I flush before overwriting it. A test should paint many pixels in one batch and compare the screen with what unbatched writes give. It should also cover switching size inside a batch, and a show-off write to a cell that is already held.